Looking up a name in a folder's inode listing costs more than the rename it sits beside. The listing is kept sorted by name hash and searched by halving, which in a large folder means a cache miss at nearly every step. Undoing a rename also looks up the same name a second time right after the inode was asked for. Lookups and forgets should cost about one memory access in the usual case. What they return must stay the same: the inode of a listed name, nothing for a forgotten or unlisted one, and fstatat as the fallback.

Today listInodes() reads the directory into a vector of Listed records. Each record carries a full-width hash of the name, the inode, the name's offset and length in m_listedNames, and a forgotten flag. The vector is then sorted by hash. listed() hashes the wanted name, runs std::lower_bound over that vector, and walks the run of equal hashes comparing names. inodeOf() and forget() both go through listed(). In a folder with many entries, every halving step lands on a different cache line, so a single lookup costs several misses. That is the overhead I want gone.

I'll replace the sorted search with an open-addressing table of 64-bit slots, kept beside the listing and built at the end of listInodes(). Each slot packs the upper half of the name's hash (masked by a new kHashBits) with the entry's index plus one, so zero can mean empty. The capacity is a power of two, at least 16 and at least twice the entry count. The load therefore stays at or below half, linear probing stays short, and a probe always reaches an empty slot and stops. Because the table does the hashing, Listed no longer needs its hash field. The vector can stay in the folder's order, and the sort and <algorithm> go away. I'm choosing this over a std::unordered_map because one flat array of integers keeps a probe to one line in the common case, and the names already live in one string. Comparing the stored upper hash bits first means a name comparison happens only on a likely match. A match on the bits still needs the full name compare, because two names can share those 32 bits.

The second cost is the undo. It asks inodeOf() about a name and then forgets that same name. I'll have inodeOf() remember the Listed it found in a mutable m_asked. forget() then checks whether the name equals the remembered entry's name and, if so, marks it without probing again. When the names differ, or when nothing was found, it falls back to listed(). A null result from the cache just means an ordinary lookup.

Edge cases need care. With an empty folder the table still has 16 zero slots, so the mask is valid and a lookup ends at once. Probing wraps through the mask at the end of the table. The index in the low half must stay below 2^32, which a folder listing will not reach. The upper-half trick assumes size_t is 64 bits, which is probably the only target here. m_asked points into the listing vector, so I have to check whether anything rebuilds m_listed after an inodeOf(). If something does, m_asked needs clearing there. forget() must still return early when there is no listing.

Tests should pin down several things. Every listed name must return its inode. Unlisted and forgotten names must fall through to fstatat. Names that share a probe chain, including a chain that wraps past the last slot, must resolve correctly. A folder large enough to grow the table past 16 should be covered. forget() should be checked both right after inodeOf() on the same name and after inodeOf() on a different name, and in both cases the right entry must end up forgotten.